The root computation in the tree hash handles the last chunk before the prefix subtrees. The only reason given is that the processor might overlap that work, which is unverified and makes the function harder to follow. Compute the root in plain left-to-right order, with digests for every input length exactly as they are now.

Today root() computes `right` first: a full subtree(last, 0) when total_ is a multiple of kChunkLen, otherwise last_chunk(last, …). It then fills `stack` with one subtree per set bit of `last` and folds them into `right` with compress_parent. The comment before the `right` block claims the last chunk's compressions overlap with the first prefix subtree. That depends on the compiler and the hardware, and it has probably not been measured. Meanwhile the order reads backwards against the fold, which consumes the stack from the top down into `right`. I'll move the `right` block after the stack loop and keep the single point that still matters: a remembered last chunk may have been complete only in a longer input.

Correctness needs subtree and last_chunk not to depend on each other's call order. I'll confirm neither one writes state the other reads. Given that, results are unchanged. The edge cases to test are a single chunk (last == 0, so the stack stays empty), a total that is an exact multiple of kChunkLen, a partial final chunk, and a power-of-two chunk count. Each should give the same digests as before across a range of lengths.